The shell combo box gallery drawing repeats the whole drop-down snapshot routine inline. That routine moves the mouse away, shows the form, opens the popup when requested, records the item and closes the popup again. Other drop-down gallery entries need the same steps, so the routine should exist once. Every editor's snapshot should then be taken the same way.

Right now DrawShellComboBox does the whole capture sequence itself. It moves the cursor to {-1000, -1000} so that hover cannot affect the picture, then shows the form and lets popup events settle. When `open` is true it drops the editor down and settles again. After that it calls AddDropDownItem with the "src/core" label, or the "dropped down" label when open, then closes the popup and settles once more. Any other drop-down gallery entry would have to copy this order exactly. If one copy drifted, snapshots would go out of step, for example by leaving a popup open or letting the mouse hover.

I am moving the sequence into a shared gallery helper, declared next to AddDropDownItem and SettlePopupEvents. It takes the same sheet, label, form and edit, plus an `open` flag, so this call site shrinks to one line. The edit reset and form.Hide stay with the caller, because they belong to the setup that creates the edit. The behaviour has to stay identical. The closing ChangeDroppedDown(false) and its settle must still run when `open` is false, as they do today. A regression check should confirm that both shell combo box snapshots, closed and dropped down, come out unchanged and that no popup is left open afterwards.